The daemon never notices when smsd itself is dead. A box whose smsd has died keeps that state until the port counts change, and the published metrics do not show whether smsd runs. A dead smsd should be revived with growing backoff, and its state should be published.

Today daemonMain fills in the global daemon_state directly. It sets running, start_time and pass_interval at startup. On shutdown it clears running and calls publishDaemonState. So the main file knows the metrics layout, while the supervision pass writes the same global. I want the supervision code to own its state: it assembles a DaemonState each pass, adds smsd_running and boot-clock times, and publishes it. That only works if daemonMain stops reaching into it.

So daemonMain gets two calls instead, supervisionStarted(kPassPeriodSeconds) and supervisionStopped(). It no longer needs the metrics headers. The stop call still has to publish running as false, so an orderly stop is not mistaken for a stale file. The pending-SIGINT handling before it stays as it is. A test should check that starting sets running, start times and the interval, and that stopping publishes up as 0.